The clock scheduler tests read alarm data back through the settings dialog's live `alarm_ini()` handle. That ties the assertions to one in-memory object rather than to what ends up in alarm.ini. Storage is moving to an in-memory document, and that handle may go away or stop matching the file. The tests should check the values stored in alarm.ini in the data folder, so they keep proving what survives on disk.

Right now `construction_rebases_interval_events` takes `rig.settings_dialog()->alarm_ini()` and compares `1000/time`, `1000/date` and `1001/time` through that QSettings reference. `do_alarma_fires_due_events_on_the_windows_clock` reads `1000/lastrun` the same way. The first test already does a raw `read_file` check for "time=10:05", so the on-disk state is only partly covered. Elsewhere, ini files are now read and written in memory through a document on the event store, and the event action tests have moved from a QSettings pointer to `document()` values. Probably the dialog's QSettings accessor is going away, or it no longer means "what was written".

I'd rather not tie these tests to another in-memory object such as the store's document. They should open alarm.ini fresh from `home.data_folder()` with the existing `stored(path, key)` helper, which I assume opens the file independently. Whether it goes through `ini_format` still needs a look. That way the tests show the scheduler flushed the values, not just that it held them. The tests should pin down the exact strings, including "00:7" for the 1001 interval, which has no zero padding, and the lastrun format "05:03:2026:09:50" after the tick. I'll keep the raw `read_file` check as a second look at the literal text.